The change summary finds each entity's counted entry through its own open-addressed hash table keyed by entity address. That table has to be grown, rehashed and tuned, all to support a plain lookup. Tools that change thousands of texts note every one of them. A simpler lookup is wanted that stays correct across reported counts.

Today ChangeSummary keeps touched_ in first-touched order, plus table_, a power-of-two array of Place entries that is at most half full. slotOf hashes the address by stretches of memory using Fibonacci hashing and probes linearly. grow doubles the table and reinserts every entry. All this exists only to map an entity to the index of its latest entry. Rather than tune the hashing, I'd let the entity carry that index itself. It gets a mutable summaryEntry that holds the place plus 1, with 0 meaning none. The entity already carries host upkeep fields like undoMark in the same way. Lookup then takes constant time and there is no growth path.

The edge case is staleness. After a count is reported, touched_ is probably cleared. An old place can then lie past the end, or point at another entity's entry. So entryOf must check that the place is in range and that touched_[place-1].entity is this entity, and return 0 otherwise. The index is 32-bit. Shrinking drawOrder to uint32_t alongside it keeps the entity small, and takeIn then needs a cast.

Tests should cover several things: re-noting an entity after a report, an entity whose stale place now points at another entity, a copied entity, and many entities noted without losing any. How copies treat summaryEntry still needs a look.